Text objects in imported C4D scenes are dropped today. The converter has no work for them, because a Text object is not one of the spline primitives it knows how to draw, so it is left out like any unknown plugin object. Users expect a Text object to come through as its outlined glyph shape, the same way Circle, Rectangle and other spline primitives do. It should also be labelled as text, not as a generic spline. If the outline cannot be made, the usual reason should be reported.

Right now WorkFor sends a plugin object to DrawSplinePrimitive only when c4dprim::IsSplinePrimitive accepts its data type id. Text is not in that set, so it falls through and ends as ConverterWork::None. Even if it reached DrawShape, that function picks its reader by the work kind alone. For a spline primitive it calls c4dprim::ReadSplinePrimitive, which knows nothing about fonts or glyphs. It also sets the kind from SplinePrimitiveName, which would not give a useful name for text.

I am keeping Text inside the DrawSplinePrimitive path and not adding a new ConverterWork value. The rest of the path already does what text needs: it reads a SplineRead, reports read.reason when there is no shape, and records path and data type. So in WorkFor I accept TEXT_SPLINE next to IsSplinePrimitive. In DrawShape I compute a text flag from made.dataType and use it in two places. The kind becomes "text", and the reader becomes c4dgen::TextOutline(object.data) in place of ReadSplinePrimitive. Drawn splines (ConverterWork::DrawSpline) still go to DrawnSpline. I am also adding Text to the generator evaluator, so a Text object under a generator draws its outline as lines.

TextOutline needs the font from the object's container, and the chunk reader currently skips the font entry as an unknown chunk. The container reader therefore has to keep that font data as a sub-container. The test writer needs a way to write it too. Tests should check several things. A Text object with a readable font becomes a "text" shape with the text data type. A Text object whose outline fails reports the reason and produces no shape. The font entry survives a round trip through the chunk form. Ordinary spline primitives keep their old names and readers.